The pointer never changes shape. Resize borders, text fields and the client areas of windows all show the same arrow. Windows should decide what pointer appears over them, including sizing arrows on borders. Tests running on the headless display also need a way to check which shape was last requested.

Right now the window system only hit-tests in dispatchMouse to pick a target, and the display backends have no way to be told a pointer shape. I'm giving DisplayBackend a setCursorShape hook. It is a no-op by default, because a display without a cursor just ignores it. SDL maps each shape to a system cursor. On every mouse move that isn't captured, the window system sends WM_SETCURSOR to the window it hit, so a control can override the default of sizing arrows, class cursor or arrow. The headless backend then has to override setCursorShape and store the value, and it needs an accessor so tests can read what was asked for.

The headless backend starts as Arrow, matching WindowSystem's initial cursorShape_. Tests should pin down a few things. Hovering a left or right border should report SizeWE. Moving over a client area whose class cursor is set should report that cursor. Moving over nothing should fall back to Arrow. While the mouse is captured, the shape should stay put.